On laptops with display scaling at 150 % or 200 %, such as 1280×800 or 1366×768 panels, the settings dialog can be larger than the screen. Parts of it, including the buttons that confirm or cancel, can end up off-screen and out of reach. The dialog should always fit the available screen area. When space is short, its contents should scroll, while the confirm and cancel buttons stay visible. At 150 % on those common displays, everything should fit with no scrolling at all. Players on small or high-DPI screens must be able to change and save their settings.

The settings dialog currently holds the data directory line with its open button, the repair button, the game console checkbox and the minimum and maximum memory spin boxes. As far as I can tell, nothing lets it shrink below the natural size of that content. Its minimum size is probably just the sum of its groups. At 200 % on a 1366×768 panel only 683×384 logical pixels are available, so the bottom of the dialog, and with it the button box, falls off the screen.

The fix I want is to put the settings body inside a QScrollArea named "settingsScroller" and keep the QDialogButtonBox outside it. That way Ok and Cancel are always laid out inside the dialog's rect, and only the body scrolls. I also add a `fitInto(QSize)` that takes the available area and caps the dialog's size to it. It takes a size rather than querying the screen itself, so tests can feed exact logical sizes. The caller would probably pass the screen's available geometry, and that call site still needs a look. Shrinking fonts and margins, or splitting the settings into tabs, would only move the limit without guaranteeing a fit. Scrolling handles any size. The main window is getting the same treatment in parallel through `fitMinimumSize`, so the two stay consistent.

Width matters as much as height. A long data directory path can push the minimum width past 640, so the line has to elide or shrink rather than dictate the width. The test sets a realistic long path for that reason. The minimum I check is `minimumSizeHint()` expanded to `minimumSize()`, because either one can be the binding constraint.

The test is data-driven over four display sizes. For each, it calls `fitInto`, checks that the minimum fits, then opens the dialog and checks that its width and height are within the available size. At the two 150 % sizes, the vertical scroll bar's maximum must be 0, meaning nothing needs scrolling. At 200 % scrolling is allowed.

In every case, the Ok and Cancel buttons must lie fully inside the dialog's rect without any scrolling. Each remaining control must become fully visible, inside both the dialog and the scroller's viewport, after `ensureWidgetVisible`. Those controls are the open-data-dir button, the repair button and the two spin boxes. Posted events are flushed after each scroll so that the geometry is current. The object name goes into the failure message so I can tell which control failed.